On small boards, splitting encroached outline edges stops too early. For example, one long wall next to a fine detail needs more splits than the board has points, so walls stay unsplit and meshing suffers. All needed splits should happen, with a limit kept only against runaway cascades.

Right now conform_walls collects each constrained edge once and splits the encroached ones until the todo list empties or `added` reaches a budget. That budget equals cdt.number_of_vertices() at the start. On a big board this is plenty. A small board may have only a handful of points, while one long wall beside a detail can need about a dozen halvings before it gets down to the thickness. So the loop gives up with encroached walls still left, and the comment's claim that gmsh copes with a few such walls is too hopeful there.

Each split halves an edge but never below min_length, so the total count is naturally bounded near the point count. The cap exists only as a guard against cascading inputs. I'll make it 2 * number_of_vertices() + 100000: the constant term covers small boards, and the scaling keeps it proportional on large ones. Edges whose split point would not be exact still stay whole. I'll reword the comment to match. A test should pin a tiny outline with one long wall near a small feature and check that no encroached edges remain.